The "X :" and "Y :" captions over the sweep and scale groups in the frequency operate panel are drawn with their own hard-coded font and box sizes. They do not follow the face's caption placement or size rules, so at some scales or on print they can be cut off or look different from the other captions. They should be placed and sized like every other caption on the face.

Right now FrqPanelWin::PaintElements saves the painter and builds an Arial font through FaceFamily. If that font has no pixel size, it sets one from the point size at 96/72. It then draws "X :" and "Y :" right-aligned into fixed rectangles 14 pixels tall whose top sits 12 above y. The widths, x and x + Round(37 * scale_), and the top, from y, follow scale_; the heights do not. This duplicates work the face fonts code now handles: captions are placed whole inside their box, shrunk only as much as needed, and kept at a legible size. The control captions in the frequency and transient windows are being moved onto that placement.

So the panel should hand these two captions to its owner with an anchor point, using the same y and x values, and let one shared caption routine decide font and position. The FaceFamily include then goes unused and can be dropped. I still need to check that the owner's routine saves and restores painter state, and that it right-aligns at the given x the way the old rectangles did, at scaled and print resolutions. A test should pin down that both captions come out whole and legible at the default scale and at small scales.